When a promote or demote is interrupted by a signal on a terminal with the live progress display, the closing line always says the run stopped before it finished. That holds even when jov.lock already records the move and its result line has been printed. This is misleading. Users should be told plainly that the move to global or local scope was recorded and stands.

Today, in both move_delegated_plugin and move_resolved_asset, once the lock write succeeds the code clears the undo, drops the set-aside files and prints the result line. Nothing tells the progress layer that the change has become permanent. So when a signal arrives after that point, the interrupt line falls back to the generic "the run stopped before it finished". The add command is getting a call to note_change_stands("the add") at the same moment, just after undo.clear() and aside.drop(), and the progress code probably builds "Interrupted: ... was recorded in jov.lock and stands" from the phrase it is given. I'll include cli/ui/progress.hpp and make the same call in both move paths, at the same point. Putting it right after the undo is cleared matches the moment the change can no longer be rolled back. Placing it earlier could claim a move stands when it might still be undone.

The phrase has to name the direction, so I'll add a small move_change(target) helper next to move_word. It returns "the move to global scope" for Scope::Global and "the move to local scope" otherwise. The delegated-plugin path passes the same target. The e2e test should run promote and demote under strace and signal at the rename of jov.lock. It should then expect the exact "move to global/local scope was recorded in jov.lock and stands" text, and expect the run to end by the signal.